There are two separate copies of the code that quotes one argument for a Windows command line. One is in the tool chain, and the other is in the standin helper used for testing. They could drift apart, and then the command lines that tests check would stop matching the ones we really launch. We want one shared implementation, with one set of tests behind it.

Right now vorel::QuoteWindowsArgument lives in the tool chain. It leaves an argument as it is when alwaysQuoted is false and the argument is non-empty with no space, tab, newline, vertical tab or quote in it. Otherwise it wraps the argument in quotes. Backslashes are doubled when they come before a quote or the closing quote, and each inner quote gets a backslash. The standin namespace has its own QuoteWindowsArgument(const std::string&), and WindowsCommandLine is built on it. Each copy has its own table of test cases. The Windows process runner includes tool_chain.h only to reach the function. I am moving it into its own toolchain/windows_argument.h so that the runner, the tool chain, standin and the native-command test can all include that header and nothing heavier.

Once the standin copy and its test are gone, the WindowsCommandLine test should pin down the edge cases through the shared function. An argument with a space gets quoted, an empty argument becomes "", and a trailing backslash is doubled before the closing quote. The table of cases from tool_chain should probably move to a test next to the new header, and that still needs checking.